Several detector and metadata test files each define their own black RGB frame with white squares and their own code for building a contour set. The copies differ slightly: some only handle 64×64 frames, and some leave fields unset. We want a single frame fixture and a single contour-set builder in the selfie test models library, used by all of these tests, so the copies stop drifting apart.

Several test files today have their own `Frame` struct. Some take a width, height and rotation; others are fixed at 64×64 and compute pixel offsets with `y * 64`. A few files also define a local `Set(index, start, end, extra)` helper, while others fill in `fb::ContourSetT` field by field. I am adding a frame class to the selfie models library. Its constructor takes width, height and rotation, it keeps the pixel buffer private, and it exposes a public `frame`. Its `White` method indexes rows through `frame.width` in `size_t`, so frames of any size work. `MakeContourSet` keeps the `int8_t` cast on the index, because a test depends on -2 being sign-extended. It also takes extra indices as a defaulted vector. That default has to live in the header declaration, not here.

The header probably needs the new declarations plus includes for `<optional>` and `<vector>`. Fixed-size test fixtures can subclass the frame class instead of copying it. Cases that relied on an empty `ContourSetT` change to `MakeContourSet(0, 0, 0, {...})`, which gives the same values as the old explicit field setting. The existing tests should still pass unchanged, and that is the check.